Pressing Start wipes everything stored about the last survey straight away, before the start form even appears. If the operator then cancels the form, or the start is given up at a name or tool check, the old survey's record is gone for nothing. That includes a survey data file still owed for download, which is then silently never offered again. What is stored should stay as it was until a new survey actually starts in the tool. If a download is still owed, Start should first ask whether to forget it, and answering no should leave everything untouched.

Today ActionStartExecute erases CurrentSurveySection() as its first step after logging the Start button, before ShowStartForm runs. Every later WriteInteger, WriteFloat, WriteString, WritePath and WriteBool goes straight into SurveyIni. So any exit from the start leaves an emptied or half-written section: a cancelled form, a refused name, or a failed check. The DownloadDue entry goes with it, so the prompt at the next program start about an unfinished download never appears. The refused-name test shows this today: after the abort, RecordedShotCount reads "0" in the section.

The cause is timing. The erase belongs to the moment the new survey replaces the old one in the tool, not to the button press. I could simply move the erase later. But the start sequence writes its values, such as the first shot and the tool serial, while it goes along, before that moment. Those writes must not land in the old section, and they must not be lost either. So I'll make the write helpers defer. Each writer wraps its Settings call in a closure, and a shared Write either runs it at once, if SurveySectionReplaced is set, or queues it in PendingSurveyValues. A new ReplaceSurveySection sets the flag, erases the section, replays the queue in order, writes SurveyActive true and logs that the start is under way. The tests expect that moment to be just before "G", so the start sequence has to call it there. That also changes the order: SurveyActive is now written as part of the replacement, not last. A program that ends during the stopwatch countdown will then ask about the running survey when it next starts.

The owed download needs an explicit decision. Before the form, bForgetOwedDownloadForNewSurvey reads DownloadDue. It returns true when nothing is owed or there is no settings file. Otherwise it asks with ConfirmYesNo, logs the answer, and returns whether to go on. Declining makes ActionStartExecute return false without touching the section. Saying yes does nothing to the settings at that point. The old section, DownloadDue included, only goes away when ReplaceSurveySection erases it. So a yes followed by a cancelled form still keeps the owed download.

Edge cases. ActionStartExecute must clear PendingSurveyValues and reset SurveySectionReplaced at every Start, so nothing from an earlier aborted attempt leaks into this one. When SurveyIni is null, Write returns early. ReplaceSurveySection still sets the flag and drops the queue before returning, so no stale closures pile up. The flag is set before the final WriteBool, so that write goes straight to the file. The closures capture the name pointer, which the callers pass as constants, and call CurrentSurveySection() when they run. In vStopStartedTool, the tool was told to start and then stopped again. There I'll also write SurveyActive false, so a survey that is not running is not marked active. That write goes through the same helper, so it is queued or immediate depending on whether the replacement has happened.

The callers elsewhere need a look. The start sequence has to call ReplaceSurveySection at the right point. The window's first-showing logic now asks separately whether to forget an unfinished download. The download path keeps DownloadDue when the stream comes from another tool. I'll check those stay consistent with a section that now survives aborted starts.

Tests should pin the following. Cancelling at the form, declining the forget question, and giving up at a check each leave the stored last survey exactly as it was, DownloadDue included. A start that reaches the tool replaces the section with the new values, and the owed download is gone. The question text names the owed file. SurveyActive reads "1" already during the stopwatch. After a refused name the section holds no RecordedShotCount at all.